The grey quantisation header still uses the old naming style: Grey_Level, Grey_Value_Exact and the test switch g_alwaysExact, with underscores and prefixes. The rest of the imaging code is moving to camelCase, and for the same reason Quantise_Levels, Levels_To_Display, TPixel_Levels and Pixel_Format are being renamed alongside. This leaves mixed styles side by side. The grey functions and the flag should follow the same convention, so that callers, tests and comments all read consistently. The computation and results must not change.

Today the header declares the extern flag grey_detail::g_alwaysExact. It also defines the inline Grey_Level, which returns the fast level when the error bound cannot cross a level boundary and the flag is off, and otherwise calls nearBoundaryLevel. It declares Grey_Value_Exact as well. The RAII class GreyAlwaysExact saves and restores the flag. Nothing is broken. The names are simply out of step with the camelCase the surrounding code is adopting.

I will rename them to greyLevel, greyValueExact and gAlwaysExact. I keep the body of greyLevel and the bound arithmetic exactly as they are. GreyAlwaysExact already has a camelCase name, so it stays, and only the flag it touches changes inside it. I could leave a deprecated alias for the old names, but every caller is in this project, so updating them directly is cleaner than keeping shims.

The definition of the flag and of greyValueExact in the source file must be renamed too, along with the read of the flag in nearBoundaryLevel. Other places also need updating: the GreyQuantiser, which copies the flag into m_exact and falls back to greyLevel; the per-format kernel; quantiseLevels; and the tests. Comments that mention Grey_Level need the new name as well. I should search for any other remaining uses of the old names before building. The existing tests already pin the behaviour in both modes: the grey ramp keeps its level, the results agree with the extended sum, and the plain double sum alone would be wrong. They only need the new names, and passing them unchanged confirms the rename altered nothing.